Two mouse behaviours of the extended string grid are not covered by the click tests. The first: when column 0 scrolls (no fixed columns) and rows are hidden, that column holds the node signs, so a press there should select nothing unless RowSelect is on. With all rows shown, the press should select as usual. The second: a double click just inside a column border on the sort row should size the column and sort only once, not sort again on the second release. These should be pinned by tests so neither regresses unnoticed.

The click table already drives single presses through ClickAt and checks the resulting current cell and the event log, such as "Sel ClickCell(4,3) Click ". That makes it the natural place for these cases, and I'd rather add rows there than write separate TEST_F bodies. Each row carries a setup lambda, an action, the expected current cell, the expected log and an optional extra check, which covers everything both behaviours need.

For column 0 I need three rows that differ in only one respect each. With SetFixedCols(0), RowSelect off and row 6 hidden, a click at (0, 3) should leave the current cell at {1, 1} and log nothing. With the same setup but RowSelect on, it should move to {0, 3} and log the normal selection events. With SetFixedCols(0) alone and no hidden rows, it should also select normally. The first two share their setup except for RowSelect, so I'll factor that into a small helper returning the setup closure. The third row keeps its own lambda because it hides nothing, and that contrast is the point.

The double-click case needs more setup. I'll use two fixed rows with row 1 as the shown sort row, turn on goColSizing and AutoSizeColOnDblClick, and fill column 2 of rows 2 to 9 in descending order (19 - r). I'll aim at CellRect(2, 1).Right - 4. That point is inside the cell, so the first release counts as a sort click, but it is probably near enough to the border to be taken as sizing on the double click. Whether 4 pixels falls within the sizing margin still needs a check against the grid's hit test. The expected log is a single "ClickCell(1,2) " and the current cell stays {1, 2}. The extra check requires rows 2 to 9 to read r + 8, which is the ascending order after exactly one sort. A second sort would most likely toggle the order back to descending, so that check catches a double sort directly.

The other cases in this batch (drag on the resize handle, the right release mid-move, markup editing) live in their own test files. None of them touches this table, so nothing else here has to change.